The hub-against-client interop test still expects a locked menu item's password field to hold the literal text "admin". The field's stored form may no longer match what the user types. The test should instead confirm that typing "admin" unlocks the item through the client's own check, and that a different case does not.

In clientSessionAgainstTheHub the test reads the menu tree the hub sends and compares the first child of the "System" entry's `password` directly with "admin". That ties the test to how the value is stored. If the menu carries a code that the client checks, rather than the typed text, the comparison either fails or checks nothing useful. What matters is the user-visible behaviour: entering "admin" at the prompt opens the item.

So I take the field as an opaque code and pass it to `PasswordFlyout::checkAccessCode` with the typed input, the same path the flyout uses. I assert that "admin" is accepted. I also assert that "Admin" is rejected, which pins down case sensitivity and keeps a check that accepts anything from passing. This needs the shell/passwordflyout.h include. Hub-side tests and any other code that reads `password` directly probably need a look too.